The recording setup dialog only reaches the recording schedule. The guide and the recording rules, including their new conflict preferences and rule-linked recordings, have no way in from the setup window. Users need a button there that opens a guide and rules window, next to the schedule button.

Today CRecordingSetupDlg lays out its controls in one layout. It ends with a "scheduleRecording" push button that opens CRecScheduleListDlg modally on the stack, followed by the OK/Cancel button box. The guide store is gaining rule preferences, per-slot rule ids, a recordings table and facts through a migration. The rules dialog that edits these probably lives in its own header, record/guide_rules_dlg.h. The setup dialog just needs a way to launch it. I follow the schedule button's pattern exactly. That means a QPushButton labelled "Guide and Rules...", parented to the dialog, whose clicked handler runs CGuideRulesDlg(this).exec().

It is not a tab or an embedded widget, because the schedule list already uses the same modal sub-dialog style. I add it after the schedule button and before the button box, so the order reads naturally. Giving it the object name "guideAndRules" lets a UI test find the button by name. That test should check that it exists and sits above the button box. Clicking it should open the rules dialog with the setup dialog as its parent. Whether CGuideRulesDlg needs the store passed in still needs a check against its constructor.